Automatic import can now write a weak recording as the clicks' matched-filter envelope instead of the filtered sound. The run diagnosis cannot tell this apart from an automatic band-pass that found no band. It then gives the wrong advice for that case, and it may blame hum for the envelope's naturally wandering mean level. Diagnosis should recognise such a file, say the import's filter matched to the clicks was already applied, and still suggest recording closer to the ignition lead.

Today the diagnosis reads the import comment's "filters: " field and its "conditioning: automatic" mark into an ImportConditioning with highPass, bandPass and automatic. An enveloped import's comment has a plain 400 Hz high-pass in the filters field and the automatic mark. Its summary mentions "band-pass", but only inside the conditioning text, which the existing test already shows does not count as a band-pass. So this file parses as automatic with no band-pass, exactly like the case where the automatic band-pass found no band to keep. The weak-signal line would then probably say no band was found, which is false. Separately, HumWander would take the envelope's mean-level wander for hum or drift. In an envelope that level rises and falls with the clicks themselves, and the sound was high-passed before the envelope was taken.

I will add an envelope flag that is set from the "matched-filter envelope" mark. Relying on the filters field alone can't separate these cases, because it is identical for both. HumWander should give nothing for an enveloped file, and the weak line needs its own wording. The test pins down several things. It parses a realistic comment and expects envelope and highPass set but bandPass not. It confirms the band-passed and no-band comments stay unflagged. It raises wanderLevel to 6.0 and expects exactly one line, the matched-filter note ending in "record closer to the ignition lead", with no hum note.